When a clipboard block is in bitmap format (CF_BITMAP) rather than as a packed bitmap (CF_DIB), it is not handled as an image today. It should be converted, detected and read back the same way a packed bitmap is, so other programs can paste it as an image.

Right now `addToMime`, `mimeHas` and `mimeBytes` recognise only CF_DIB as an image format. `addToMime` decodes it with `dibToImage` and rejects the block if the image is null. `mimeHas` reports it present when the MIME data has `kBmpMime` or an image. `mimeBytes` pulls the BMP file back out when it is larger than the 14-byte file header plus the 40-byte info header and starts with "BM". A CF_BITMAP block misses all three branches and drops to whatever the generic path does, so it probably never becomes an image. The simplest fix is to widen each of the three conditions to accept CF_BITMAP as well. That means the bitmap travels as a packed bitmap, and I reuse the existing decoding instead of writing a separate handle-based path.

One thing to check is that the bytes stored under CF_BITMAP really are in DIB layout, so that `dibToImage` can decode them. If they are not, `addToMime` returns false and the block is skipped. I also need to check whether any other switch on CF_DIB elsewhere in the project needs the same treatment. A test should confirm three things: DIB bytes tagged CF_BITMAP round-trip through `addToMime` and `mimeBytes`; `mimeHas` reports CF_BITMAP when the MIME data holds an image; and bytes that cannot be decoded are rejected.